When a program we load into the amplifier's emulated CPU goes wrong, the simulator only says so in its transcript: the CPU stopped, or the watchdog reset it. A checksum reply that does not match the block the program received goes unremarked. Nothing tells us which instructions led to the failure, so debugging a broken program image means guessing. I want the host side to be able to subscribe to these moments. It should hear of the program's first wrong checksum reply in a run, of a stop, and of a watchdog reset. Each report should carry the time, the CPU, a readable description and the last instructions the CPU executed, disassembled.

Today `RunPrograms` takes each byte the program sends and forwards it as the checksum reply for block `index`, with no check of its value. When the chip stops while in `kWriteProgram`, the CPU goes to `kHung` and a `kCpuStopped` note is written. On a watchdog reset a `kWatchdogReset` note is written. Those notes say that something happened but not why. The chip already has a reason string for a stop, from `stop_reason()`. A wrong reply is only visible if someone compares the bytes by hand.

The model needs to know what the right reply would be. Each block is 32 bytes (`kBlockSize`), and the reply to block n is the byte that makes the block's sum 0. So in `ProgramByte` I keep a running 8-bit sum per block in `program_sums`, indexed by `program_received / kBlockSize`. It grows by one entry when a new block starts. The judgement goes in a small helper, `WrongReply`. It does not judge a block that is not complete yet, that is, when `program_received` is below `(index+1)*kBlockSize`. An early or extra byte from a confused program must not index past the vector or raise a false alarm. Only the first wrong reply of a run is reported; after that every reply is probably wrong too. `program_wrong_told` latches this, and both it and the sums reset in `ProgramStart`. The message gives the reply, the block and the byte the sum asks for, which is the negated sum.

To deliver the events I add an `on_program_event` callback on the model and a `TellProgramEvent` that fills in the chip's `RecentInstructions()`. It does nothing when no one listens or there is no chip. I could have written richer transcript notes instead. But the transcript takes happenings with a small payload, and a multi-line disassembly does not fit there. A separate callback keeps the transcript unchanged and lets tests and tools opt in. The public `Amplifier::OnProgramEvent` and a `Describe` formatter sit on top of it.

The chip side needs a ring of the last 16 instruction addresses. `RunUntil`'s per-step code moves into an `Execute` that remembers each address before stepping. The bytes are read back from memory and disassembled only when someone asks. That keeps the hot loop cheap, though it could misreport an instruction whose bytes were rewritten since it ran. Event times follow the existing notes: `chip_start` plus `MicrosOf` the chip's state count. For a reply that is the byte's start, and for a reset it is `reset_state()`.

A test should use broken images. One is a sum loop patched to subtract, which should give a wrong reply to block 0 followed by a watchdog reset. The other is a call into erased flash, which should give a stop and then a reset. The test should check the count and order of events, the start of each message, and that each event carries 16 lines beginning with "0x" with no undecodable entries. It should also check that the last event's instructions include a recognisable instruction from the loop.